On Linux, a verified wipe of a drive or volume does not prove what the device holds. Its transfers go through the system's cache, so the verifying pass can read back what the wiping pass just wrote from memory, and a sector that changed on the device, or never reached it, can still pass. The verifying pass should read its whole range from the device itself and catch anything changed behind the engine's back. Keeping several transfers in flight must not change what a wipe reports, except where a skip reaches into chunks already written.

The device code is about to open drives and volumes with O_DIRECT and queue transfers so that several are in flight at once, with an aligned copy for buffers that O_DIRECT would refuse. Today a read is a plain pread loop on the descriptor, retrying on EINTR and stopping at the end of the medium. Nothing in the loop-device tests checks where a verifying read is served from, so reads from the page cache pass unnoticed. Those tests are what I am writing now.

The first test has to show that the verify reads reach the device. The kernel counts this in /sys/block/<name>/stat, and the third field is sectors read in 512-byte units. I run the same whole-device wipe twice on the loop device, first without verify and then with it, and take the difference in that counter around each run. The wiping pass alone has to stay under half the device's 512-byte sectors, which leaves room for a little incidental reading. The verified run has to read at least the wiping pass's figure plus the whole device. If reads were served from cache, the second bound would fail. I index the two results by the bool `verify`, and I need the loop's device name from the fixture. I am not sure `loop->name()` exists yet, so that needs a look.

The second test shows it from the outside. The wipe covers one sector more than the device holds, so the wiping pass ends with a write failure past the end, and the engine waits for an answer. While it waits, in the converse callback on the first message whose status is "error", I write a sector of 'X' at lba 5 into the loop's backing file and then answer ok. That write uses O_DIRECT with a posix_memalign'd buffer so that it lands in the file and not only in a cached page of it. The verifying pass must then report exactly one compare failure at 5. It must also report the read failure past the end, and the done count must be bytes plus one sector. This needs the image path from the loop fixture, `loop->image()`, which also needs checking.

Transfers in flight also change one existing expectation. In the simulated FailingSectorsAreReportedAndSkipped case, chunks are 16 sectors and a write fails at 40 with a skip of 16, so the skip runs to 56 and reaches into the next chunk, 48–64. With one transfer at a time that chunk is never written, so sectors 40 through 55 all fail the comparison. With 32 in flight, 48–55 were already written before the failure was known, so only 40 through 47 fail. The report still names 40 with a length of 16. I loop the test over "1" and "32" through CVW_TRANSFERS_IN_FLIGHT, set with ScopedEnvironment, and add a SCOPED_TRACE so that a failure says which setting it came from.

I considered simply forbidding in-flight writes past a failure so that both settings behave the same. That would mean cancelling queued writes and waiting on each chunk, which gives up the point of having transfers in flight. Documenting and pinning the difference is more honest. The broader comparison of in-flight against one-at-a-time runs over many failure patterns belongs in the failing-sectors suite.

The edge cases are mostly in the second test. The callback must write only once, since more error messages follow. The page must be aligned to 4096 for both sector sizes. Each system call but the close is checked with EXPECT rather than ASSERT so that the descriptor and the buffer are always released. Both tests run for 512 and 4096-byte sectors through the existing parameterisation.